Every test fixture makes and removes its own scratch folder by hand. Each one calls mkdtemp with its own hard-coded path pattern and then runs remove_all in teardown. The copies drift apart, and a failed setup can leave a folder behind. Test folders should come from one shared helper that creates the folder and removes it automatically. The CLI test must keep building and naming paths inside its folder the same way.

In the CLI test, `dir_` is still used as a plain string. The zero-device path is built as `dir_ + "/zero"`, and the skip message streams `dir_` directly. The shared server fixture is moving `dir_` to a temporary-folder object that removes itself. That object gives the folder through `Path()` and a joined child path through `Path(name)`. After that move, string concatenation and streaming `dir_` no longer apply. So this test needs `dir_.Path("zero")` for the device node and `dir_.Path()` in the GTEST_SKIP message.

I'm using `Path(name)` rather than `dir_.Path() + "/zero"` so this test joins paths the same way the fixture's WriteFile and the import tests do. The expected error text concatenates `zero` itself, so any path form the helper produces still matches. I should check that `Path(name)` produces the same kind of absolute path that mknod and the CLI receive. The test already pins the outcome: the hostile-file error names the device path, no views are created, and the test skips when mknod fails.